The joiner only handles integer PCM and refuses 32-bit stereo inputs with "unsupported sample width!". Editors often write 32-bit integer, 32-bit or 64-bit IEEE float, and WAVE_FORMAT_EXTENSIBLE files, so those takes can't be combined into a six-channel surround file. The joiner should accept them, whether the format is given as a plain tag or an extensible SubFormat GUID. The output header must say float when the inputs are float, and the rear silence must be correct for the sample type. Formats such as A-law, and inputs that aren't stereo, should be rejected with a clear message.

The shared test helpers here assume integer PCM everywhere. `pcm_fmt` always writes format tag 1. `extensible_fmt` builds on that body, overwrites its first two bytes with 0xFE 0xFF to make 0xFFFE, then appends a hard-coded PCM SubFormat GUID. `stereo_wave` and `six_channel_wave` have no way to ask for anything else. The expected six-channel output puts 0x80 silence in the middle pair for 8-bit and zeros otherwise. None of this can describe a float input, a float surround header, or a foreign format like A-law. So once the joiner learns float and extensible inputs, the tests can't express the new cases.

I'll give `pcm_fmt` a trailing `tag` parameter that defaults to PCM, and define PCM, FLOAT and ALAW as named constants so test tables read clearly. `extensible_fmt` gets a `sub_tag`, also defaulting to PCM. It now asks `pcm_fmt` for tag 0xFFFE directly instead of patching bytes afterwards. The SubFormat GUID is the format tag as a little-endian 32-bit value followed by the fixed twelve-byte suffix. That matches how the production code spells its PCM and IEEE float SubFormat constants, so ALAW as a sub_tag gives a well-formed but unsupported GUID for the rejection cases. Defaulted trailing parameters keep every existing caller building the same bytes. I prefer this to a separate set of float helpers, which would copy the byte layout and let the two drift apart.

`stereo_wave` and `six_channel_wave` take the same optional tag and pass it through. The silence rule in `six_channel_wave` becomes 0x80 only for 8-bit PCM. For float, silence is all-zero bytes at every width. An 8-bit float input isn't a real format and the joiner should refuse it, but the helper shouldn't encode the unsigned-PCM midpoint for anything but PCM. The byte stepping (`bits / 4` per stereo pair) already works for 32 and 64 bits, so it stays as is.

The expected output always uses `extensible_fmt` with six channels and mask 0x3F, so the surround header's SubFormat follows the input kind. That is the detail that matters for float output. The header test then needs a tag per case and must call `fill_surround_header` with the new sample description (kind, channels, rate, bits) instead of separate rate and bits.

The join tests need several changes. The old "32-bit samples" failure case goes away. A 32-bit integer pair now succeeds. Float pairs at 32 and 64 bits succeed, including one with an extensible front and a plain rear, and a plain-PCM front with an extensible-PCM rear must give the standard output. A-law gets "unsupported sample format!". 16-bit float keeps "unsupported sample width!". Mono fronts and rears get their own "not a stereo wave file" messages, and a rear with no "fmt " chunk is an invalid file. I also want to check that 64-bit progress reports half as many frames as the 32-bit cases.

For format detection, the tests should pin down that a plain tag and an extensible GUID give the same kind. They should also cover an extensible body cut off before the SubFormat (24 bytes) being treated as unsupported, not read past its end, and widths such as 12-bit PCM and 24-bit float being marked unsupported even when the kind is known.